The store benchmarks each repeat the same setup code. Every one builds its own scratch program folder with the program's dialogs and a ProgramContext pointing at it. Two of them, the append benchmark and the chart benchmark, also carry their own copy of a routine that writes a long series file. The two copies differ only in how they compute each reading's mass. This duplication lets the benchmarks drift apart. I want the setup and the series writer to live in one place, while each benchmark keeps its own mass pattern.

In this benchmark, main creates a QTemporaryDir, a QtUserDialogs and a ProgramContext, then points context.programFolder and context.dialogs at them. A file-local writeSeries opens a Database, creates the schema and inserts rows readings one second apart from 7 December 2026 08:00, all in one transaction. The mass is 12.0 + (i % 100) * 0.001. The chart benchmark has a near-identical writeSeries that uses a sine for the mass. The other benchmarks repeat the same folder, dialogs and context block.

I will move both pieces into a shared header-only helper for the benchmarks. It holds a small struct that owns the folder, dialogs and context and wires them up in its constructor. It also holds an inline series writer that takes the mass as a std::function of the row index, so the two existing formulas pass as lambdas and the generated files stay the same. I prefer this to a bare mass-formula flag because the callers differ only in that formula. The member order does not matter for the wiring: the constructor body runs after every member is constructed, so folder.path() is valid there whatever the declaration order. Dialogs must be declared before the context so the pointer stays valid while the context lives.

To keep each main body unchanged, I bind folder and context as references to the struct's members. In the chart benchmark, XDG_CONFIG_HOME is set from the folder and QApplication is created afterwards, so that ordering needs checking. There is no behavioural test. The benchmarks should build and print the same figures and row counts as before.